The device-format talker test fails now and then on PipeWire even when the format conversion is fine. Sometimes the test's own talker stream skips, and the tone's phase jumps. The tone's amplitude and the "everything else" level are both measured across the whole captured second, so one phase jump lowers the measured tone and raises the measured remainder. The test then reports a quiet tone or a spurious rest level. A single skip should spoil only a small stretch of the capture, not the whole result, so the test flags real rate or distortion faults and not glitches in its own stream.

Right now findTone sweeps 900 to 1100 Hz in 1 Hz steps over all the samples and keeps the bin with the largest toneAmplitude, together with that amplitude. The test then works out the rest itself from the rms of the whole buffer minus half the squared amplitude. Both numbers assume one steady phase across the second. If the talker stream skips, the single-bin fit stops adding up coherently, so the amplitude falls and the rest rises. That can break both the ±2 dB amplitude check and the -30 dB rest check.

The frequency search can stay whole-second. 1 Hz resolution needs the full length, and a phase jump barely moves which bin is strongest. For amplitude and rest I want a robust per-block measure instead. Once the frequency is known, I split the samples into 320-sample blocks, which is 20 ms at 16 kHz. For each block I take toneAmplitude at the found frequency and the block's rms, and compute the rest as sqrt(max(0, level² − amp²/2)). I then report the median of each list. With the median, a few blocks around a skip just drop out. A mean would still let them pull the result. Twenty milliseconds holds 20 cycles of 1 kHz, so each block still gives a sensible single-frequency fit. Any leftover samples past the last full block are ignored. A small medianOf helper uses nth_element on a copy and returns 0 when the list is empty, which covers captures shorter than a block. Because the result struct now carries rest, I change the assignment from a brace initializer to setting the fields one by one.

The test then reads found.rest instead of working it out. The printf line and the two expectations stay as they are. The echo session's nearAmplitudeHeard has the same weakness, and I am moving it to a typicalToneAmplitude helper that measures by 20 ms blocks. I should check that this helper behaves the same way as the median I use here.

The test should keep requiring that a clean tone arrives at its frequency within 2 Hz and within 2 dB of amplitude, with the rest at least 30 dB down. A real wrong-rate second tone or distortion still lands in most blocks, so it still fails.